The table view of log records builds each record's source cell twice: once to measure the column width and again when it prints the row. It also measures the display width twice, even though most text is plain ASCII. On large logs this repeated work slows `vqlog show` for no benefit. Each source cell should be built and measured once, with the output unchanged.

Today TablePrinter::Print works in two passes over the records. In the sizing pass it clears a scratch cell, calls AppendSource, and takes DisplayColumns of the result to widen source_width_. The printing pass then clears the cell, calls AppendSource for the same record again, appends it to the output, and pads using a second DisplayColumns call. The source text of a record does not change between the passes, so half of that work is wasted. I plan to keep a per-call vector of (cell text, column count) pairs as a member. It is indexed by the record's position in the call and only grows, so its strings keep their capacity across calls. The print pass can then reuse the text and width directly. The header needs <utility> for std::pair. Caching only the source column seems enough for now, since the other cells are cheap integers or level text.

DisplayColumns walks the text byte by byte, decoding UTF-8. I'll give it a leading ASCII run: scan while bytes are below 0x80, and if that reaches the end, return the length. Otherwise start the count at that run's length and fall into the existing loop. Tests should pin down that padding is unchanged for ASCII, for mixed UTF-8 sources, and for an empty source. They should also check a second Print call with fewer records than the first.